The PPD fuzz target never runs the code that maps a PPD's option and choice names to the press's own names and back. Saved options that use either naming also go untested. Malformed PPDs could crash that mapping without the fuzzer catching it, so the target should cover it.

Right now the fuzzer parses the bytes as a PPD, asks for main aliases, reads the FeederInfoList data block, and applies the ja_JP translations. Nothing sends fuzzed PPD content through the press-name mapping. That mapping takes arbitrary option and choice strings from the PPD, so it needs fuzzing. I'll build a PressNames from ppd->handle(). For each entry in defaultValueDictionary I convert the choice to text, map it to the press's name with ofPress, and map it back with inPpd. I record both results in a Dictionary, falling back to the PPD option name when a mapping returns an empty name. Then I pass that mixed dictionary to inPpdNames. This covers both directions plus the bulk conversion in one pass, with no separate harness.

Edge cases include options with no press equivalent (empty names), choices that don't round-trip, and the same key being set twice. The target only needs to avoid crashing; it checks no values. Any crash in PressNames should show up here. I also need the PressNames header included.